The lab render lacks a check that, for a purely resistive load, the envelope it draws is the main mode's envelope at its known heights. Loads of 100 and 25 should be pinned to specific dot heights, so a regression in the envelope shape is caught.

There is already a test, SetsTheEnvelopesDotsAtTheFormulasHeights, that checks envelope dots against a formula. Nothing yet pins down concrete, known heights for simple resistive loads. A resistive load is the easiest case to reason about by hand. The envelope should be the main mode's, and 100 and 25 sit on opposite sides of the line impedance. Their standing-wave patterns are mirror images: 100 gives 67 at clock 360, dips to 33 at 450, and returns. 25 starts at 33 and rises to 67 at 450. Literal expected heights per clock make the test independent of the formula, so a mistake in the formula can't hide in both code and test.

I reuse the existing helpers LabTrace, Lines, Front and Pixel. For each clock I look up the front's (x, y) and expect a pixel of intensity 255 at y minus the height. A table of runs with SCOPED_TRACE on the load, and the clock streamed on failure, makes any failure easy to locate. The period check at 720 confirms the pattern repeats.